When a restoration runs in automatic mode without an original picture, the only way it knows when to stop is to wait until the result stops changing. That gives the user no estimate of quality. By default it should check itself on known pixels that it hides and then restores. It should stop when those pixels stop improving, and it should report the estimated hole PSNR. If the user sets a settle level, the settle rule should still apply.

Right now ExecuteRun only passes request.settle to engine.m_dSettleLevel. Without an original, the engine always ends the automatic mode by the settle rule. The engine now has a held-out rule, chosen through m_autoRuleWithoutOriginal. The run path has to choose between the two rules: held-out when no settle level is given, settle when one is. The library entry point makes the same choice from options.settle. After the run I can no longer work out the rule from whether an original is present. The held-out rule can fall back to settle when no copy of the mask fits in the picture. So I read LastAutoRule() and set o.rule from it. o.settled follows from the rule, and o.atCap comes from LastRunUnsettled(). o.estimatedPsnr is set only under held-out.

On the output side, the rule is written as "held-out" and stopped_at_cap is added. The estimated PSNR is printed whenever it is not NaN, which probably means its default has to be NaN. A test should check three things. The held-out run must give the same result as running the same number of cycles alone. The reported PSNR must match LastHeldOutPsnr. A mask that covers every pixel must fall back to settle and give NaN.